Bookkeeping requests need to be confined to one tenant and checked against what the caller may actually do there. Today the only check is whether a user reaches a tenant at all through any org-chart point. That counts points that have ended, personnel who are no longer active, and personnel rows belonging to a different tenant. Nothing says which positions the user holds or which permission names those positions grant.

Access should follow the user's current, active positions in the tenant and the permissions attached to them. It should also be possible to list the tenants a user can currently act in.

Two things in this store need work. The first is how new rows report their keys. Every insert, from persons through tenants, work shifts, departments, positions, personnel, chart points and permission levels to fiscal years, is followed by a separate `lastInsertId(sql)` call from `database.h`. That is a second round trip whose meaning depends on the driver and the connection. It also ties this file to the database helper header only for that one function. The second is `userReachesTenant`. It runs a `COUNT(*)` over users → personnel → org_chart_points → org_chart_positions → departments, filtered by user and department tenant, and returns whether the count is above zero.

The boolean is the real problem for tenant scoping. It ignores `pe.is_active`, ignores `pt.end_date`, and never checks that the personnel row belongs to the same tenant as the department. So a point that ended, or a personnel record from another tenant attached to this tenant's chart, still grants reach. It also discards which position matched, and permissions hang off positions through position_permission_levels. That leaves no way to ask whether the caller holds a given permission name such as `accounting_voucher.read`.

I'll replace it with three queries. One returns the distinct active position ids for a user in a tenant, given the current time. Another returns the distinct tenants where the user has any such position. The last returns the union of permission names granted to a list of positions. "Active" means `pe.tenant_id = d.tenant_id`, `pe.is_active = 1`, and `pt.end_date IS NULL OR pt.end_date > :now`. A point ending exactly at `now` is already over. The comparison is textual, so `now` must be passed in the same format as stored end dates; I'll need to check what callers supply. Both lists use `DISTINCT` and `ORDER BY`, which makes results deterministic. The permission union goes into a `std::set`, so overlapping levels collapse and an empty position list yields an empty set. I'm not keeping a boolean variant: a caller that needs the position for its scope and the names for its permission check should get both from the same definition of active.

For ids, I'll put `RETURNING <key>` on each insert and read it with `soci::into` in the same statement. The key columns are `code` for persons, shifts, departments and personnel, `tenant_id`, `position_id`, `iden_code` for chart points and permission levels, and `fiscal_year_id`. Reading the key straight into the out fields removes the trailing assignments. The id comes from the statement that made the row, which no longer depends on per-connection state. It does depend on the database supporting `RETURNING`. I'm assuming it does, which probably holds for the engine in use, but it should be confirmed. With `lastInsertId` gone, the `database.h` include can go too.

Other code has to follow. Everything that called `userReachesTenant` must move to the position lookup. That probably means the request handling that now resolves a tenant and permission per route. The header for this store needs the new declarations and `<set>`/`<vector>`. Other places that still use `lastInsertId`, such as demo user creation, should switch to `RETURNING` the same way. Otherwise the helper may have no remaining callers.

Tests should pin down several things. A user with a current point sees that position, and with it the tenant and the level's permission names. Ending the point at or before `now` drops it. Deactivating the personnel drops it. A personnel row whose tenant differs from the department's grants nothing. Two positions sharing a level yield each name once. Every bookkeeping route sent as another tenant's user is refused. The create functions should return ids that match the rows actually written.